The parameters of `run_nymea_client` have names that don't match the rest of the daemon. The run loop's shared state calls these channels the nymea request channel, the forward channel and the cloud config channel. Here, in both the declaration and the definition, they are called `requests`, `forward` and `cloud_config`. Anyone tracing a channel from where the run loop makes it to where the nymea client reads it has to map these names by hand. The names should match end to end, and behaviour must not change.

The daemon's run setup is moving to a shared per-run context. Each channel lives there under one name, `nymea_request_channel`, `forward_channel` or `cloud_config_channel`, and each starter takes out the ends its task uses. `run_nymea_client` still calls its inputs `requests`, `forward` and `cloud_config`. Inside it, `cloud_config` is passed by copy to the spawned fetch/backoff task. The same sender is then moved into `DispatchTargets` along with `forward`, and `requests` is moved into `nymea_fetch_loop`. I want the parameter names to match the context fields, so a starter reads as `run.forward_channel.sender` going into `forward_channel`.

This is a rename only. I keep the parameter order, the types and the `ClientOptions options = {}` default in the header, so existing callers still compile. Because `cloud_config` is both copied and later moved, I have to rename both uses. Otherwise a leftover old name would refer to nothing, or I might reorder the copy after the move. The header declaration changes in step with the definition, and I keep its "returns once token is cancelled" comment. No new test is needed. The run-loop tests should still pass, since they already build their fakes against the context. Compiling is the main check that no old name is left behind.